Our test files each carry their own copies of small file helpers: checking whether a path exists and reading a whole file into a string. The copies have already drifted: one checks existence with stat, another by opening the file. The two stop tests in the batch conversion thread tests also repeat the same setup word for word: a slow fixture (30 measurements of 16384 samples), the same settings, and the same start-then-wait-for-the-first-file loop. I want the helpers defined once and shared, and the stop tests shorter and uniform, with no change in what they check.

In the ConvertThread tests, an anonymous namespace defines `exists` with stat. The CLI tool test does the same and also defines `readFile`. The Log test has `readFile`, and the ConvertSofaFile test has both, except its `exists` uses `std::ifstream(path).good()`. I'll put one `exists` and one `readFile` in a shared fixture header next to `SofaFixture.h` and `TempDir.h`. Each test file then brings them in with a using-declaration, so the call sites stay the same. The two `exists` versions differ for a path that exists but can't be opened, and for directories. Some tests probably check output directories, so the shared version should answer by whether the path is there at all, as stat does. Whoever writes the header needs to keep that in mind.

`StopBetweenFilesPrintsOneAbortAndConvertsNothingMore` and `AbandonedFileLeavesNoSetBehind` each build a `SofaFixture` with `M = 30`, `N = 16384`. The point is that minimum phase on long responses is slow enough for a stop to land inside a file. Both also call `thread.convert(&settings)` and spin on `getFilesStarted() < 1 && isThreadRunning()` with a 1 ms sleep. I'll move the fixture into a small function in the anonymous namespace, with the comment explaining why it is slow. The start-and-wait loop becomes a second helper that takes the thread and settings. Keeping the `isThreadRunning()` guard matters: without it, a thread that fails or finishes early would leave the test hanging. I'm leaving `smallSet` as it is, because these two tests need different timing.

I'd also like the settings built in one line with aggregate initialisation instead of three assignments. The risk is that the values are positional. The first two are input and output paths, and `procOption` has to come out as 2 as before. The bool and the trailing value are filled by position. So I need to check `ConversionSettings` field order and its default member values, and make sure `false` and `20` match the defaults these tests used before. If they don't, the tests would exercise different behaviour without anyone noticing. If the struct isn't a plain aggregate, this won't compile, and I'd keep the assignments.

Nothing about what the tests check should change. The first stop test still expects `stopBatch(60000)` to succeed and exactly one "Aborted by user" line. The abandoned-file test still does `stopBatch(0)` and then waits up to 60000 ms for the thread to exit. After the move, all four test files need to build against the shared header, and every file that used the old local helpers must still pass. Files that previously included `<fstream>`, `<sstream>` or `<sys/stat.h>` only for those helpers can probably drop those includes, but each one needs a look.